Outputs are now built under a temporary partial name in the output folder and only get their real name once complete. Tests that watch a run in progress can no longer poll the final file. The shared hardening fixture needs a way to find a leftover partial file in a folder and to measure how much a running process has written there so far.

Today the fixture offers CountFiles, which counts regular files in a folder. Waiting for an output to grow by polling its final path fails now, because that name does not hold the new output until it is complete. I add two helpers. TempFileIn returns the path of the first entry whose name starts with the partial prefix, or an empty string if there is none, so a scene can check that nothing was left behind. OpenOutputSize walks /proc/<pid>/fd, reads each link, and keeps those whose target lies under the canonical folder. It matches on the canonical path plus a trailing slash, so a sibling folder with a similar name does not count. It then stats through the fd link and returns the largest size.

I pass std::error_code everywhere because the child may exit mid-walk. In that case the function should return 0 rather than throw. This needs <sys/stat.h> for stat and <algorithm> for std::max, and it works on Linux only. The CLI interrupt test probably keeps its own copy for now. Tests should pin down that an interrupted run leaves the previous output untouched and leaves no partial file.